A favourite whose journal rewrite fails keeps its entry in the journal. If the user then removes that favourite and quits, the next start replays the leftover entry and brings the removed favourite back. Removed favourites must stay removed whatever the journal still holds. The test covering journal interruptions should also cover this failed-rewrite, then removal, then quit sequence.

Today deleteFavoriteRows deletes both the favourite row and its favoriteDetail rows, and findFavoriteRow recognises an already-written entry that has a key only by joining favorite to favoriteDetail on the key held in the message. Once the row is removed, the key is gone from the database. An entry a failed rewrite left behind then looks like something never written, and replay inserts it again. I can't reliably strip that entry from the journal at removal time, since the rewrite is exactly what failed. So I let the database remember the key instead: removal turns the detail row into one of no favourite, with favoriteID set to 0. findFavoriteRow then reads favoriteID straight from favoriteDetail by message, and a found 0 means the favourite was written and then removed. writeFavorites must treat an id of 0 as nothing to do. It should not record it in writtenFavorites_, should not queue a removal for it, and should not announce it. The header comment's rule 3 needs to say that the key outlives its row. Keyless rows from earlier versions still match on type, image and time, and I need to check that nothing else reads favoriteDetail expecting only live IDs.

In the test I add a case where the rewrite fails. I then look up the row's ID, call deleteFavorite, flush, and quit. After the restart, zero rows for that image must remain, and the waiting record must be gone.